The data layer's database-status check calls the server update routine directly and pulls in the startup module just to reach application globals. Because of this, the data area can't be built or tested without the server and startup code. The data area should hand updates off through a hook the program installs, and data tests should exercise that hand-off the same way the program does.

Right now TestDatabaseStatus calls UpdateApplication directly when the outcome is a new version. It picks -1 for NewVersionFull and 0 otherwise, then ends the program with ExitCause::Logoff. That ties the data area to server/modUpdate.h. Many files include startup/Module1.h only for the shared globals. I'll move those globals into common/AppGlobals.h and switch the includes. TestDatabaseStatus will then call st().hooks.updateApplication only when it is set, and still call endProgram afterwards. Module1Main gets an InstallProgramHooks that installs the data window hooks, the main menu hooks and InstallUpdateHook, so the program wires the update hand-off itself.

In this test file I swap the Module1 include for AppGlobals and modUpdate. In setup I call InstallUpdateHook next to the other hooks so the status tests follow the real program path. If the hook were left unset, the new-version outcome would skip the update silently and still log off. The tests should pin down that the update is reached with the right argument for both the full and the partial new-version outcomes.